Date validation and civil-date arithmetic are written out twice: once in the field decoder and again in the index key code. The cursor is also about to read numbers and dates straight from record bytes. All of these need one shared implementation, so they cannot drift apart.

Today this header declares DaysFromCivil and ValidDate in orb, and the decoder source defines them over a local DaysFromCivil1970 (Hinnant's algorithm). The MDX key code repeats the same days-in-month table with its own leap-year test. Its check differs slightly from the orb one: it has no year-9999 upper bound. The cursor now wants to decode blankable numeric and date fields itself, through platform::StoredNumber and StoredDate. That pulls the date and number readers into the platform/stored_value.h header so every caller shares them. I keep the orb names alive with using-declarations instead of renaming call sites, so existing callers of orb::DaysFromCivil and orb::ValidDate compile unchanged.

CivilFromDays stays declared here and defined in the decoder. kDay1 becomes platform::DaysFromCivil1970(1, 1, 1), which has to be constexpr in the shared header. The platform ValidDate's year bounds still need a look: mdx::ValidDate now delegates to it, and if it caps the year at 9999, the MDX check becomes stricter than before. Tests should pin that DaysFromCivil(1,1,1) equals 1, that 29 February validates only in leap years, including 1900 against 2000, and that the round trip with CivilFromDays holds.